Printing the whole estimate from the program can give different figures from `quorvel-cli pdf` for the same estimate file. Before printing, the program only recalculates what is on screen, so a section that is not open prints whatever amounts it last stored, and those may be stale. Printing from the breakdown sheet does no calculation at all. Both ways of printing should first calculate every section and the breakdown, as the command does, so the print data matches byte for byte. The user's open sheet, its lines, the changed mark and undo behaviour should stay as they were.

Today `PrintEstimate`, for `PrintExtent::WholeEstimate`, keeps `doc.modified`, calls `Recalculate(doc, session.lineMode() ? 0 : 1)`, saves the work files and writes the print data. That recalculation covers only the open section or the breakdown, not the other sections. Any section whose stored `TotalSubmitted` or `TotalCost` is stale is printed with those old values, and the grand totals follow them. `PrintFromBreakdownSheet` is worse: it calls `SaveItems(Checkpoint::Work)` and writes the print data with no calculation. The command line path runs `CalculateWholeEstimate` first, so the two disagree whenever a file comes in with stale amounts.

The fix is to run `CalculateWholeEstimate` before both prints. It needs a `SectionLineStore`, and passing the `Workspace` directly won't do. The open section's lines live in `doc.lines`, after the title line at index 0, and its sheet file may not hold them yet. A store backed by the files would calculate the wrong lines for that section. So I'll wrap the workspace in a small store. For the open section it serves and receives the in-memory lines, and it also saves them to the workspace. For every other section it loads from and saves to the workspace. An in-memory store alone won't work either, because print data is written from the work files, so the calculated sheets have to reach disk. I also don't want to rewrite a sheet the calculation left alone, which would needlessly touch files on every print. On load I'll keep the file's bytes as `SheetFileBytes` would produce them, or nothing when the sheet file doesn't exist, and skip the save when the new bytes match. This only tracks the most recent load. It relies on the calculation saving each section before it loads the next, which probably holds but I need to check against `CalculateWholeEstimate`.

After the calculation, the open section is reopened with `doc.OpenSection` using the calculated lines, and `Recalculate` runs again so the running totals and header reflect the open sheet. A `MoneyOverflow` thrown during the calculation becomes a failed outcome. The document is still restored, then an error box shows the message and the print is abandoned by returning false. In `PrintEstimate` the existing `modified` handling stays around the new call. In `PrintFromBreakdownSheet` I need to capture `modified` before the calculation and put it back after `SaveItems`, since printing should not mark the estimate as changed.

The CLI save path is moving to a memory-backed estimate, and the estimate check gets its own read-only store instead of copying sheets into a `MemorySectionStore`. These are related but separate. My part here is the print side plus the new includes for the store interface, the calculation and work files.

A test should build an estimate file with stale section and grand totals, including an empty section. It then takes the command's printed bytes and prints from the program for each case: `ActionPrint2Execute` on a section sheet, `ActionPrint2Execute` on the breakdown, and `PopupPrint`. Each print must match those bytes exactly. The current sheet, `openSection`, `lines` and `modified` must be unchanged, and the undo position must advance by one only when printing from a section sheet. A second print must leave a non-open section's sheet file stamp untouched.